The number solver still drives the game window directly. During a search it sets the answer button's caption itself, and it exposes its stop flag and combination counter as public fields. The window clears the flag to stop a search and must zero the counter before each search. Because the solver chooses button text, the window cannot keep its captions in line with the round's state. The solver should only report how a search ended: finished, stopped, or refused because one was already running. Its count should start from zero on every search, and stopping it should need only a simple call.

Today `SearchAnswers` returns nothing. It sets the host's answer caption to "Stop Search", turns `SearchGoOn` on, and walks the pairs. At the end it writes the progress line and sets a caption of either "Search Finished" or "Show Answer(s)". `CombinationCount` is never reset inside the solver, and the header says the caller zeroes it. `SearchGoOn`, `CombinationCount` and the working arrays are all public. The three `Try…` methods are virtual, and a `ChainText` helper exists that the search itself never calls. A call made through a pump while a search runs returns at once, but the caller has no way to tell that apart from a search that completed.

The real problem is ownership. The answer button's caption depends on where the round stands, and the window already tracks that. When the solver writes the caption too, two places disagree about the button. That is also why the window host has to hold the button. So I want the solver to say what happened and leave the wording to the window.

I'll have `SearchAnswers` return an `Outcome` of Finished, Stopped or Refused. Refused covers the re-entrant call, so the window can ignore it instead of guessing. Stopping becomes `requestStop()`, which is harmless when no search runs. The counter is read through `combinationCount()`, and the search zeroes it itself at the start. The solver keeps writing the progress line, because that text describes the search rather than the round. I considered keeping a caption call on the host with neutral text, but that leaves the coupling in place. Once nothing outside needs them, the internals become private with an `m_` prefix. I drop `virtual` and `ChainText`, but first I need to check that no test subclass overrides the `Try…` methods and that nothing calls `ChainText`.

While reading `Reaches` I noticed that its comment assumes t > 0, yet nothing enforces that. For subtraction with t == 0, any a == b would count as reaching the target. I'll guard subtraction with t > 0 and reword the comment so the function no longer relies on callers keeping the target positive. Missing numbers count as 0, so I still need to check whether a zero b can reach the multiply case with t == 0.

Other code has to follow. The host interface loses `setAnswerCaption`. The window's host no longer takes the button. The game window must derive the answer caption from the round phase and the search outcome. The benchmark's wrapping host must stop forwarding the caption. The includes move to the `answerlist.h` and `solverhost.h` names, so every file that includes the old names needs updating too.

Tests should cover each outcome. A full search returns Finished and writes "Searched … combinations". Two searches in a row each count from zero without any reset by the caller. Calling `requestStop()` from a pump yields Stopped and the "Search Stopped at combination" line. A call made from inside a pump returns Refused and leaves the answers, the count and the progress text untouched. Tests should also confirm that no caption is set on the host anymore. Finally, a small check on `Reaches` should show that a subtraction never matches a target below 1.